The converters that turn Singular, Magma and similar scripts into nuvalo text do more copying than they need to. Each rewrite step takes the whole script and hands back a fresh copy, and the conversion runs a dozen or more of these steps in a row. Large scripts therefore pay for many full-string copies. The conversion should work on one buffer that each step updates in place. The output must stay exactly what it is today.

Today `singular_to_nuvalo_text` builds its result as a chain of value-returning calls. It starts with `replace_all(script, "//", "%")`, then `ring_definition(t)`, then another `replace_all`, then three `scan::replace_declaration` calls and a `replace_word` for each entry in `kCommandWords`, and each call allocates a new string. The local rule `ring_definition` returns `scan::replace_matches(text, ...)` over a `string_view` of its input. I want every step to take `std::string&` and rewrite it. That means `ring_definition` becomes void and goes through `scan::rewrite_matches`. The driver copies `script` once and then calls `replace_all_in_place`, `replace_word_in_place` and the now-mutating `replace_declaration`. The scan helpers (`replace_declaration`, `replace_keyword_operand`) and the Magma and other converters move to the same in-place shape at the same time, so every caller of those helpers has to be updated together.

The subtle point is that `t` is a `string_view` over `text`, and the matcher lambda reads through it while `rewrite_matches` is going to modify `text`. This only works if `rewrite_matches` finishes all its matching before it writes, or rewrites into a separate buffer and swaps at the end. I need to confirm that it does, because otherwise the view could dangle. A single up-front copy in the driver is simpler than threading ownership through every step. Tests should compare the output on existing fixtures against the current output: ring lines with and without a trailing ordering, scripts with no matches, and repeated declarations.